The local web front end takes too much on trust. A request may send a chunked body, or declare a huge or nonsense length, and the server still begins to read it. Any page open in the browser can post to the API, not only our own. A peer that sends slowly can hold a connection. A busy message loop leaves HTTP threads waiting with no end. HTML assets other than the main page are served without the page's content policy, and a page-folder file is opened without checking what kind of file it is. Every request should be answered or refused within known limits.

Today the constructor takes two bare numbers, `maxBodyBytes` and `maxEvents`, and sets the body size on a plain `httplib::Server`. In `screen`, once the host is allowed and the token matches, the request goes straight to its route, and the body is read in full before anything else looks at it. `answerFromLoop` calls `app_.invoke` with no time limit, so an HTTP thread stays blocked for as long as the loop is busy. `sendFile` opens the resolved path with an `ifstream` and reads it whole, whatever kind of file it is. `sendAsset` adds no content policy at all, even to HTML; only `sendPage` does.

The limits are starting to come in several kinds: body size, events per request, how long a peer has to deliver its request, and how long to wait for the loop. So I'll gather them into one `ServerLimits` value that the constructor takes and keeps as `limits_`, with `maxEventsPerRequest` replacing `maxEvents_`. The arrival limit goes to the server itself, which becomes a `BoundedHttpServer` built from `limits.arrivalLimit`, and the header changes to match. `patience` goes to `app_.invoke`, which then has to return a value I can compare with `Invoked::TimedOut`. That part of the application class still needs writing. On a timeout I answer 503 with `Retry-After: 1`, and the header comment should say so next to the ended answer.

For bodies, the payload cap alone isn't enough, because it applies only after reading has begun. Once a request is authorised, I'll decide from the headers alone. Any `Transfer-Encoding` gets 411. A `Content-Length` that doesn't parse completely with `from_chars`, or that exceeds `maxBodyBytes`, gets 413. In both cases I ask the server to close after answering, so the rest of the body is never read. An empty or missing length passes, which keeps ordinary GETs working. `from_chars` rejects signs, and the end-pointer check catches trailing text like "12abc". Requests that fail the token check never get this far.

Cross-origin use belongs in `screen` too, ahead of the token check. It applies only to paths under `/api/`. The test for it lives in `Access::sameOrigin`. A `Sec-Fetch-Site` header other than same-origin is refused. A request with no Origin is let through, since non-browser clients send none. Otherwise the Origin must be 127.0.0.1 or localhost on our own port. The main page and the file routes keep their current behaviour.

For HTML assets, I'll move the policy string into a shared constant and set it on any asset whose type starts with text/html, so every page we make refuses framing the way the main page already does. For `sendFile`, I'd rather not check the path first and open it afterwards as two separate steps. The file could change in between. A helper in the ui layer, `readRegularFile`, should confirm the file is still regular once it is open, and then read it. If that fails, the answer is the same 404 as today.

Tests need a raw socket, since a well-behaved client won't send these heads. For chunked, too-long and non-numeric lengths, the answer must start with 411 or 413 and the server must close the connection. A shared fixture with short arrival and patience limits keeps those cases quick. I should also cover a cross-origin POST getting 403, a busy loop getting 503, a slow sender being cut off, and a symlinked file in the page folder still getting 404.